Some print-related sources have drifted from the project's formatting rules: one include block is out of alphabetical order, and several long lines run past the column limit. They should be brought back in line so formatting checks stay clean and diffs stay readable.

In this file the include of print/pdf_print_choice.h sits before print/page_recorder.h, which breaks the alphabetical ordering the rest of the block follows. In applyPrinterChoice, the conditional that picks between a PdfSpoolPrinter built from setup.folder, setup.paper and setup.orientation and openSystemPrinter(choice) is aligned under the initializer, which pushes the make_unique branch well past the width used elsewhere. The fix is only layout: swap the two includes, and break after the equals sign so the condition and both branches sit on indented lines. Behaviour does not change. The choice comparison, the save order (savePdfPrintSetup, then saveChosenPrinter) and printer.replace all stay as they are.

The same wrapping applies in the other touched files: the --paper usage error, the pdf-dir printer construction, and the long test lines, including the PaperNames case list. No new test is needed, since nothing observable changes. Running the formatter check and the existing print tests is enough to confirm it.